The decoder that reads one UTF-8 character from a string spreads its knowledge of which lead bytes are valid over a chain of branches. The ranges, the number of continuation bytes, and the special limits on the second byte for E0, ED, F0 and F4 sit in separate places. That makes it hard to check against the well-formed byte sequences table in the Unicode standard, and easy to get a range subtly wrong when editing. I want those rules stated once, in a form that reads row by row like that table. What it accepts, rejects and reports must stay exactly the same.

Today decodeAt returns ASCII bytes directly. For anything else it walks an if/else chain. C2 to DF means one continuation byte and the low five bits of the lead. E0 to EF means two continuation bytes and four bits, with E0 raising the low bound of the second byte to A0 and ED lowering the high bound to 9F. F0 to F4 means three continuation bytes and three bits, with F0 raising the low bound to 90 and F4 lowering the high bound to 8F. Every other lead byte falls into the final else and yields REPLACEMENT_CHARACTER with length 1 and valid false. The comment above the function explains the second-byte bounds, but the code keeps them as nested special cases inside broader ranges, so reading off the full set of legal sequences takes some unpicking.

I plan to turn the chain into a constant array of rows. Each row gives a first and last lead byte, the continuation count, the mask for the lead's value bits, and the allowed range of the second byte. Splitting E0, ED, F0 and F4 into rows of their own gives eight rows, and each one can carry a comment naming the code point range it covers. That makes the table checkable line for line against the standard. The function then searches the rows for the lead, treats no match as the invalid case, and otherwise takes value, low, high and the loop bound from the matching row. The explanatory comment moves to the table, where the bounds now live.

I considered indexing a 256-entry table by the lead byte. That would drop the search, but it hides the ranges among many repeated entries and is worse to review. A switch with case ranges would keep the branching I am trying to remove. A linear scan over eight small rows costs next to nothing next to the rest of the decoding, and the row order does not matter because the ranges don't overlap.

The behaviour has to match the old code exactly. Bytes 80 to C1 and F5 to FF must match no row and return length 1, and C0 and C1 must stay out. Value must still come out as a char32_t of the masked lead. The continuation loop, including its early return when the text ends mid-sequence, stays as it is. It presumably still applies low and high only to the second byte and the usual 80 to BF range after that, and I need to check that the rest of the function keeps doing so once low and high come from the row. Nothing outside this function should need to change.

The tests should cover every lead byte from 80 to FF and check whether it begins a sequence. They should cover both edges of the second-byte range for E0, ED, F0 and F4, so that E0 9F, ED A0, F0 8F and F4 90 are rejected while E0 A0, ED 9F, F0 90 and F4 8F are accepted. They should check that the boundary characters U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF decode to the right value and length. Finally, sequences cut off at the end of the text should report the length consumed so far.